The colour-text helper and the two map helpers, one listing the distinct pass colours and one giving the matched-row mask, are copied word for word into several source files: the PNG recolouring code, the general picture recolouring code and the report writer. Each copy sits in its own file and can drift from the others, so a fix made to one copy can easily miss the rest. I want one shared definition of each. Error messages and reports should read exactly as they do today, and the counts and near-miss narrowing should not change.

Today this PNG file has its own file-local Rgb, which formats a colour as "(r,g,b)". It also has PassColours, which walks map.Passes() and collects each find and replacement, masked with 0xFFFFFF, keeping only the first of any repeat. The third helper is MatchedRows, which turns RowStats into a 16-bit mask with row r in bit r. The general picture recolourer has the same three functions, and the report code has its own Rgb. The copies in this file have already drifted: MatchedRows and Rgb carry no comment, and PassColours has a shorter one, while the other file's copies of PassColours and MatchedRows have fuller comments. That is a small sign of what happens when logic is duplicated.

Both PassColours and MatchedRows only read from the map, through Passes() and RowStats(). That makes them natural const members of TColourMap, so I'll add Colours() and MatchedRows(counts) there, declared next to Passes() and RowStats(). The header needs <vector> for the return type. Rgb has nothing to do with the map. It belongs with the other text utilities in the file that has TryStrToInt, under the name RgbText, so that it doesn't clash with any local Rgb that survives somewhere. JsonRgb in the report file stays as it is, since it formats differently.

I thought about keeping free functions in a shared header that take the map as a parameter. But TColourMap already owns passes_ and RowStats, and putting the helpers on the class means the callers read naturally: map_.MatchedRows(Counts()), map_.Colours(). The new RgbText builds the string piece by piece instead of by chained concatenation. Its output must be byte-for-byte the same, with parentheses, commas and no spaces, because the error texts and reports depend on it.

In this file the call sites are these. TPngRows::Row narrows the near-miss rows with rowsMask_ & ~map_.MatchedRows(Counts()). Counts() iterates map_.Colours() and looks each colour up through Swapped(c). The holdability and tRNS messages in CheckPngResult use RgbText. Grey, IsGrey and Swapped stay local because only the PNG code uses them. The ordering of Colours() has to keep the first-seen order, finds before replacements in each pass, because TMaskedRows in the other file assigns keys_ by index from it. I also have to make sure that <algorithm> is reachable where the member definition calls std::find; that's worth a look in the map's source file. The declaration of RgbText has to be visible through a header that every one of these files includes. I still need to confirm which header that is.

There are edge cases to keep. A pass whose find equals its replacement, or two passes that share a colour, must still give one entry per distinct colour. The masking means bits 24 to 31 never create a separate colour. MatchedRows must keep row 1 in bit 0 and still cover all TColorTable::kRows rows inside a uint16_t.

For tests, I'll pin down Colours() on a map with duplicates and chained passes, checking both the order and the uniqueness. I'll check MatchedRows against RowStats for a few count sets. RgbText should give "(0,0,0)" and "(255,128,7)". The error messages from the PNG grey check and the tRNS check, like the report lines with "nearest" and "found no pixel of", should be compared against their current text, so that any change in punctuation fails.